Configuration today is always read from the process's working directory: the ini file, the help file and the default results, lexicons and temp folders all sit under ".". That suits the window program but not a server answering requests for a home folder that is not where it was started. We need to be able to load the configuration of any given home folder without changing the working directory. Relative directories in that home's ini should resolve against the home. The window program should keep its "./lexicons/..." paths unchanged. A newly created ini should still store relative paths, so the folder can be moved.

Today the default constructor of ConfigData builds all five paths with relative(), which prefixes "." and the separator. On a first start it writes those same strings into the ini under FILES, DICTIONARIES and TEMP_FILES and creates the three directories. Otherwise readDirectory takes the value from the ini, falls back to relative(name), and applies nativePath. Every path is therefore read against the working directory. A server that serves several homes, or that runs somewhere else, cannot use this class. Its only way around it would be chdir per request, and that is process-wide, so it does not work with threads.

My plan is to give ConfigData a home string, defaulting to ".", and to build the paths from it. I'll trim trailing separators so that joins read "home/lexicons". A bare separator must survive, and an empty string becomes ".". When the home is ".", inHome returns relative(name), so the window program sees exactly the strings it always has. Otherwise it returns joinPath(home_, name). The ini stays portable because the first-start defaults are still written with relative(), not with the resolved home paths. The fallback passed to getProfileString is also relative(name). What comes back from the ini then goes through fromHome after nativePath. An alternative would be to resolve everything to absolute paths with std::filesystem. I prefer not to: it would change the window program's "./" strings, and it would put absolute paths where relative ones are expected.

fromHome has edge cases. A path is left untouched when the home is ".", when the path is empty, or when it is absolute. Absolute means it starts with a separator or has a drive colon in the second position. An empty value must stay empty so the existing check for empty or unmakeable directories still sees it and falls back with its message. A leading "./" is stripped before joining, so "./files" becomes "home/files" and not "home/./files". A bare "." maps to the home itself. The fallback used after a problem message must be inHome(name), not relative(name). Otherwise a server home would fall back to the working directory. That is why readDirectory now takes the bare name.

Other things change with this. The header gains a home() accessor and the home_ member, which must be declared first so it is set before the other members' initializers use it. Process-wide code needs a way to set the home before processConfig builds its config. The live search, the dictionary list and the dictionary selection need to pass their request's home through, and the message ports probably take the home too. Whether every other path computation uses the config rather than "." still needs a look.

Tests should check several things. A default ConfigData keeps "./files", "./wordkeg.ini" and the rest. A home given as "x/" yields "x/files" and "x/wordkeg.ini". A fresh ini in a non-"." home stores "./files", not the resolved path. Ini values of "./lexicons", "lexicons", ".", an absolute path and a drive-letter path each resolve as described above.